Each link's connection state lives in shared globals: the scope's open flag, conversation handle, outstanding byte count and open result, plus parallel per-slot arrays for the monitoring sensors. Which of them a call acts on depends on a global "current sensor" and protocol that the caller must set first. This makes it easy to check or read from the wrong link, and the tests mostly set up globals. Each connection, scope or slot, should carry its own settings and state, and the open, check, identify and read calls should act on whichever connection they are handed.

Today the TCP layer keeps tcpcon and tcp_hconversation for the scope and tcpconSens, tcp_hconversationSens and szReadBufTCP for slots 1 to kSensorSlots. Helpers like PortOfSlot and HostOfSlot branch on slot 0 to choose between ipBuf/portNum and ipBufSens/portNumSens, and CallbackOfSlot branches on it to choose between ClientTCPCB and ClientTCPCB_Sensor. InitTCP_IP, InitRS232, CheckConfComLine, IdentifyScopeSensor and GetDataFrame take no argument. They find their target through aktSensor and comprotocol, and they report through bytesToRead, bytesToReadSens and ret. Stream delivery keeps its own slotStreams array indexed by slot number. CheckSlot in the run setup copies comProtocolSens and compPortSens into the globals before every open.

The cause of the fragility is that a link's identity is an index carried through globals, not an object. Any caller that forgets to set aktSensor, comprotocol or comport before a call talks to whatever link was last selected. A value like bytesRead gets overwritten by whichever link read last. I want one object per connection, holding its settings (protocol, com port, host, port), tcpOpen, conversation, outstanding, openResult, the received frame, and the stream conversation and frames. Every entry point takes that object by reference. I could keep the arrays and only pass the slot index, since the code already has ValidSlot and the index-based helpers. But that still leaves the scope as a special case with separate globals and leaves the per-slot state spread over half a dozen arrays. A single link type removes the slot-0 branches. The callback then only needs to ask isScope() to choose between ClientTCPCB and ClientTCPCB_Sensor.

In this test file, every setup of aktSensor, comprotocol, ipBuf, portNum, ipBufSens and portNumSens becomes an assignment to the link's settings followed by a call that takes the link. Every check of tcpconSens, tcp_hconversationSens, bytesToRead, bytesToReadSens or ret becomes a check of the link's own tcpOpen, conversation, outstanding or openResult. In the connection-check test, the link passed to CheckConfComLine now needs its protocol and also its com port set to kSimComPort. The serial path no longer picks the port up from a global comport, so the link has to carry it. The shared fixture gets a links member, with connectScope and connectSlot filling settings directly. Run setup reads protocol and com port through the slot's link. enableSensor, sensorName, version, poll, comecho and tdiff stay global for now.

The edge cases the tests already cover must keep holding. Connecting slot 3 leaves every slot's TCP open and replaces only slot 3's conversation handle. Slot 1's untouched conversation still carries a full frame exchange with nothing outstanding afterwards. Opening the scope closes every slot's connection and leaves the simulator with a single client. When the server drops clients, slot 2's link goes closed, enableSensor[2] becomes 0 and disconnectedSlots reports exactly slot 2. Callbacks capture the link by reference, so the link objects must outlive the connections, which the fixture member ensures.

For a slot whose port refuses connections, the open fails and the check must fail with bytes still outstanding on that link. It must also not spend kSlotIdWait waiting. A silent sensor must time out on the scope with a full frame still outstanding and version unchanged. Reopening an open serial port must succeed with a zero open result and an empty error text, and a following frame read must complete.

What the tests should pin down is isolation: state read back from one link is unaffected by operations on another. The scope is just a link that, when opened, also closes the slots. I am keeping the assertions the same as before and changing only the place they read the state from. That way any behaviour change from the restructuring shows up as a failure, not as a quietly rewritten expectation.